A device item in the grid misbehaves on fast repeated clicks. A triple or quadruple click opens the device more than once, since every press past the first counts as another double click. The same holds for the right button. Also, when the desktop's double-click interval is longer than the item's fixed single-click wait, a slow double click can first fire the single click and then the double click. One gesture should open a device exactly once, and the item should honour the desktop's double-click setting.

Right now handlePress treats any left press with a count above 1 as a double click. It cancels the pending requests and calls doubleClick. A third press gets count 3 and calls doubleClick again, and a fourth does the same. The right-button branch has the same flaw because it uses count > 1 for doubleRightClick. The single-click timer always waits kSingleClickDelayMs, which is 500. If the user's double-click interval is longer than that, the timer can fire click before the second press arrives, even though Qt still treats that press as a double click. I'll make both branches deliver only when count == 2. Left presses with count 3 or more still go through cancelPendingRequests, so a stray single click can't slip in, but they ask for nothing. For the wait, I'll add singleClickDelayMs(), which returns the larger of the constant and QStyleHints::mouseDoubleClickInterval. I read it at each press instead of caching it, so a changed desktop setting takes effect on the next click. I keep the constant as a floor, not replacing it, because a very short interval would make double clicks hard.

The header comment needs to describe the count-2 rule and the new wait. Tests should run 3- and 4-press gestures with both buttons, where each second press arrives as a double-click event. They should assert exactly one launch or URL open and no single-click alert. They should also restore the application's double-click interval in TearDown.